The data grid forgets how the user arranges its columns. After every query the widths are refitted, and the hidden flags are reset from the column definitions. Any column the user dragged to a new spot, resized or wanted out of sight goes back to the default. Users want the grid to keep their layout across queries and to write it to a file so it survives restarts. They also want an optional header menu for hiding and showing columns, and a way to fit columns to what they show.

Today the grid's modelReset handler loops over the model's columns. For each one it sets the width to fittedWidth and the hidden state to the column's visible flag. The header's sectionResized signal only relays the footers. Nothing records what the user did to the header, so the next reset overwrites it.

I plan to keep a per-field record of position, width and shown state in a hash keyed by field name. Keying by field rather than by column index matters because a different query can produce a different column set. A field that is missing simply gets no entry. Reacting to every sectionResized or sectionMoved would fire constantly during a drag. So edits go through a single-shot timer, and a layoutEdited signal fires once the user stops. A host can save the layout then without extra work.

The reset handler's own width and hide calls also emit those header signals. I need a guard flag so programmatic changes are not captured as user edits, and the same applies while the saved layout is being reapplied. A hidden section reports no useful size. Its width should come from the previous record, or from the fitted width if there is none.

The save file holds one line per column with the field, visual index, width and shown state. I write it atomically and create the folder first, and return false on failure. A missing or unreadable file leaves the columns untouched. The column chooser is off by default, so existing grids behave as before.

Tests should cover these cases:
- a save/load round trip keeps the order, widths and hidden columns;
- the layout survives a model reset;
- a hidden column comes back at its old width;
- a drag emits layoutEdited once.